When a document is saved, the choice of how to write it has to depend on whether the file was signed or carried usage rights when it was opened. It must not depend on what edits have since done to the signature fields. Today the open step records nothing about this, so the save path cannot know the file's state as read.

Document::open currently builds the document and maps a generic exception during loading to Error(err::kNeedRebuild). It records nothing about signatures. If a later save decides how to write by looking at the fields at save time, an edit can change the answer. Removing or clearing a signature field could make a signed file look unsigned. So I want to capture the fact once, at open, from the qpdf object `q` before any edits. I'll call signatureFacts(*q) and pass signedValue || permissions to noteSignedWhenRead, which stores a flag in the incremental state.

The flag only sticks when incremental state exists, and wasSignedWhenRead returns false otherwise. A field tree too broken to walk could throw. That should not fail an open that otherwise succeeded, so I catch std::exception and leave the flag false. Tests should cover three cases. A file with a signature value counts as signed. A file with only permissions (usage rights) also counts. A malformed AcroForm still opens and reads as unsigned. The save paths that use wasSignedWhenRead still need a check.